When creating a memory image fails partway, because the palette block or the pixel buffer cannot be allocated, the function returns an error but leaves behind the store it just allocated and any palette it made. A failed creation should leave nothing allocated. The software drawing path that the graphics code is growing toward also needs somewhere to keep its blend mode and parameter, brightness tint, and blend-image settings. It also needs a simple way to create a screen image in either 16-bit or 32-bit colour.

MemImg_Create rejects bad arguments before it touches memory, so those early returns are clean. After that, it allocates an MEMIMG_STORE with NM_CALLOC when image->Store is null. If the image uses a palette, it allocates a 2048-byte block and splits it into Palette and PaletteCopy. Unless a user buffer is supplied, it then allocates the pixel Buffer. Both later allocation failures just return -1. The store stays attached to the image, and if the buffer allocation fails, the palette block stays attached too. The caller gets an error for an image that still owns memory.

I want one exit for these failures. It frees the palette and nulls the field, and it frees the store only if this call created it. A store the caller passed in belongs to the caller, so I record whether the store was new before allocating, and the cleanup checks that flag. A lambda that captures by reference keeps both failure sites at one line each, and it stays next to the allocations it undoes. Duplicating the cleanup at each return would drift apart. The palette free runs even when no palette was allocated, which relies on NM_FREE accepting null; that is probably its contract, but it needs a check. I also want a look at what else in a caller-supplied store might point into the freed block, since PaletteCopy is derived from it.

The other need is draw settings for software rendering. The rasteriser does not exist yet, but the graphics layer is getting a much larger draw state and will forward blend, brightness and blend-image settings to the software side. A single global MEMIMG_DRAW_SETTINGS holds them, with defaults of blend mode 0, param 255 and bright 0xFFFFFF. Small setters store values into it, and the bright setter keeps only the low 24 bits. MemImg_InitTables only marks the tables ready for now. MemImg_CreateScreen wraps MemImg_Create, choosing X8R8G8B8 when bits32 is non-zero and R5G6B5 otherwise, with a pitch of -1. That is probably meant to select the computed pitch, and I should confirm it against the pitch handling before relying on it. The header declares all of this next to the other MemImg calls.

Tests should force each allocation to fail. After a palette allocation failure and after a buffer allocation failure, a fresh image must come back with a null Store. A pre-supplied store must survive with its Palette nulled. For the settings, tests should check the defaults, that each setter stores what it is given, and that the bright setter masks off the top byte. A screen created with bits32 set or clear should report the matching colour type.